Writing pages to GIF is done one file at a time today. Each page goes in under a temporary name and is renamed into place as soon as it is done. So a document whose run fails or is stopped halfway leaves some new pages next to some stale ones. Nothing stops a page from replacing a page that was made from a different document.

The pages of one document should take their names all at once or not at all. They must never replace the source document or another document's pages. A full disk should be reported in the system's own words.

Right now `writeGif` handles its own staging. It opens a fresh `.vc-<8 hex>.part` file beside the target through `openTemporaryBeside`, retrying on `EEXIST`. A `Discard` guard unlinks that file unless it is kept, and calls `forgetTemporary` either way. After the data is written, it asks an optional `mayPlace` callback whether to go on, then calls `renameTemporaryFile` onto `fileName`. Ownership checks live elsewhere: `Document::Impl::isSource` compares device and inode with `lstat`. Everything is decided per file, so a document's page set can never be placed as one unit.

The cause is structural. Staging, the ownership check and placement are spread across the writer and its callers, and `mayPlace` was a per-page escape hatch. Making a callback decide the whole set would only move the same bookkeeping into every caller. I would rather have one object own it all: the staged files for every name, the owner (source digest, plus device and inode when known), and a single commit. That object is `DocumentPages`. `writeGif` then just fills page `page` of it via `pages.create(page)`. `preparePages` builds it from the file names, and `placePages` commits it. Each of these turns a `DocumentPages::Failure` into `Error(Error::Kind::Write, ...)`, so callers keep seeing the same error kind. This lets `folderOf`, `openTemporaryBeside`, `openFailure`, the `Discard` guard, the rename and the `PrivateFolder.h` include all go. Whether `DocumentPages` still produces wording as specific as "the folder X does not exist" needs a look.

I keep a single-file `writeGif(picture, fileName, mark)` for callers that write one picture. It treats the picture as the only page of a one-page document. Its owner carries `mark->sourceDigest` when there is a mark, and nothing otherwise. `Document::saveToGif` instead passes the full owner from the new `Impl::owner()`, which is what brings device and inode in. `renderToGif` now takes a `DocumentPages` and a slot and names the failing page through `pathOf`. The header needs `<memory>`, `<vector>` and `<cstddef>` instead of `<functional>`. The fake tool should stage pages the same way and react to stop signals as the tool does.

There are a few edge cases. `preparePages` splits each name at its last slash and keeps "/" when that slash is the first character. A bare name now gives an empty folder string rather than the old ".". I need to check that `DocumentPages` reads an empty folder as the current directory. Names in different folders are rejected up front with "the pages of a document go into one folder", so the set can be committed in one place. The `fd` handed out by `pages.create` is owned by `EGifOpenFileHandle` from then on, as before. If a write fails after that point, cleaning up the staged file is now the object's job rather than a guard's.

While I am in the error path, I also want a full disk named the way the system names it. `E_GIF_ERR_DISK_IS_FULL` gets the same treatment as `E_GIF_ERR_WRITE_FAILED`: use `strerror(savedErrno)`, but only when `savedErrno` is non-zero. Otherwise fall back to `GifErrorString`, so an unset errno never yields "Success".

Tests should cover several things:
- A multi-page save that fails partway leaves none of the target names changed and no staged files behind.
- A file at a target name that carries another document's mark is not replaced.
- Writing over the source document, including through a hard link, is refused.
- Names in two folders throw the one-folder error.
- A bare file name with no slash works.
- A full disk reports "No space left on device".